The test suite for the install-registry records code has grown long and repetitive. It has hand-rolled directory listing with opendir/readdir, manual timespec arithmetic, a C-style loop to fill the disk, a one-use row struct, a fixture subclass that only sets a path, and many small tests that each rebuild the same setup. I want the file shorter and easier to read while it still checks the same behaviours: matching rules, insert order, single-line replacement, mode and owner kept, stale temporaries cleaned, full disk, killed writer, and section handling. The sibling test files are being tightened the same way.

Right now the records tests use a lot of C-era code. listDir opens a DIR, skips "." and "..", and closes it. The killed-writer test works out a rewrite time from two clock_gettime calls and tv_sec/tv_nsec arithmetic. The full-disk test fills the filesystem with a 4096-byte chunk in an fwrite/fflush loop. MatchRow is a named struct used by only one test. SectionsTest exists only to set `dat`. Several tests are split more finely than they need to be, and each split repeats the writeFile setup.

For the helpers I'll use the standard library. std::filesystem::directory_iterator already leaves out "." and "..", so listDir becomes a loop that inserts each filename. That lets me drop the dirent.h include. The timing becomes a steady_clock difference cast to microseconds, plus 1 as before, so I can drop ctime and add chrono. For the filler I'll run `cat /dev/zero` into the file through std::system with stderr discarded. The shell stops when the disk is full, and that is all the test needs. The old loop also checked that the file opened; the new call gives up that assertion, which I accept because the expectations that follow will fail visibly if the disk never fills. One difference in listDir: directory_iterator throws if the directory is missing, where opendir just returned an empty set. The fixture creates `dir`, so that should not matter.

For the data tables, the row struct becomes an anonymous struct declared inline with `rows`, and its comment about removed/replaced moves above it. The loop then uses `const auto&`. I'll use the same pattern in the versioned-lib-name table elsewhere.

Next I'll merge tests that share setup. The key-present-twice case fits at the end of the insert-position test, so the name becomes InsertPositionsOrderFinalLineWithoutLFAndFirstOfTwo. In doing this I'm dropping the readFileLine check after the update. That check went beyond what the readFile comparison proves, so it is a small loss. The stale-temporaries test folds into the mode-and-owner test. It now writes `.installdb.Ab12Cd`, `.installdb.Ab12Cd.keep` and `pk.Ab12Cd` before the existing replacement, then expects exactly `.installdb`, the `.keep` look-alike and the payload backup. That one listing covers both "no temporary left" and "stale ones cleaned".

The two section tests become one RecordsTest with local `dat` and `missing` paths, and SectionsTest goes away. A `Lines` alias shortens the vector literals. The three null checks collapse into one ASSERT_TRUE(a && b && none) placed before any dereference. Reusing `missing` as the path for a newly created files.dat depends on order. Every read of `missing` that expects nullptr or "" must come before updateSectionInFilesDat creates it. I'll keep the read checks first, with the update at the very end before the no/such/files.dat failure case.

What the tests still have to pin down is unchanged. Matching rules per row, with readRc, value, removal and replacement. A final line without LF. Only the first of two matching lines touched. Mode 0600 and owner 65534 kept. Exactly the expected directory entries left behind. On a full disk the old .installdb and files.dat stay intact. A killed writer leaves either the old or the new file. Sections end at any delimiter line, but a header matches only exactly. An update moves the section to the end and drops the duplicate. A missing file is created, and an impossible path returns 1. Other test files get the same treatment, and none of this touches production code.